When CalderwynStudio starts on a machine where no sound server answers and the update host is out of reach, the console fills up. A silent update check that fails prints a warning, and the network error is printed again before that. A start like this should be quiet. There should be at most one line saying there is no sound, and the failed background check should not appear unless diagnostic logging asks for it. A test should launch the real program under those conditions and hold it to that.

Today UpdateChecker::onReplyFinished writes the reply's error string with qWarning. Then fail() writes a second qWarning with the translated message, and only after that does it decide, through `silent`, whether to emit checkFailed. So a background check at startup shows two warnings for something the user never asked about. My plan is to route a silent failure to qCInfo on lcDiagnostics with the text "UpdateChecker: silent check failed:" and return early. The reply error drops to qCDebug on the same category. Non-silent checks keep their qWarning and checkFailed signal. I am not removing the output entirely, because the diagnostic category lets someone who turns on the calderwyn logging rules still see why the check failed.

The test in the startup suite launches the built binary from the directory above the test binary. It first calls TestSupport::disconnectFromSoundServers so JACK and the others find nothing, and it enables "calderwyn.info=true" so the silent-failure line actually prints. That line then marks the end of startup. The test reads merged output until "UpdateChecker:" appears, the process exits, or a 300-second bound runs out. Then it kills the process. It drops blank lines, the silent-failure line itself, and the offscreen plugin's propagateSizeHints notice. At most one line may remain, and if there is one it must mention "no sound server". The test also requires that "UpdateChecker:" was seen at all, so a hang or crash cannot pass.

The sound-server helper needs a closer look. Its folderInUse matched maps by path text. A process in another mount namespace, or one mapping an older file at that path, could produce a false answer. Comparing device and inode is the sturdier check.